The printed schedule sheet has an installer-filled header (site, customer, installer name) and optional per-relay loads in watts that turn hours into kWh. This feature is no longer wanted. The sheet should go back to plain schedules, with no such fields, so there is less to keep up.

Right now the header fields live in TSheetDetails, along with TRelayWatts and the kMaxWatts bound. SheetDetailText cleans each text field. It keeps at most kSheetDetailLength (80) code points, counting only bytes that are not UTF-8 continuation bytes, so it never cuts a character in half. It turns bytes below 0x20 and 0x7F into spaces and trims spaces at both ends. A field that is all blanks comes back empty. I could keep the helper in case it is needed later, but once nothing feeds it a field, it is just dead code with its own length rule to maintain. So I am taking it out together with the struct and the constants, and keeping SheetDashes and the day-text helpers as they are.

Removing the declarations will break every user of them, and that is what I want: the compiler will list them. Places that probably still need a look are where the sheet prints the header lines and the kWh figures, wherever the details are stored or passed into the sheet, and any form or input that collects them. Tests that exercise SheetDetailText's truncation and blanking have to go. A remaining test should check that a rendered sheet no longer has header or kWh lines, while its relay descriptions and dashes still come out as before.